Several test and support sources don't match the project's formatting conventions. Their includes are out of alphabetical order, some lines go past the column limit, and some short bodies are split or merged inconsistently. Bring them into line so the formatter check passes and future diffs stay free of noise.

In this glyphs test file, the include of "tests/common/test_support.h" sits above "tests/common/drawing_state_of_test.h". That breaks alphabetical order within the block. The expected message text in MissingFileIsReportedOnceAndDrawnAsPlaceholder also breaks its concatenation at places the formatter would not choose. The sibling test and support files have the same kinds of drift: unsorted includes, calls wider than the limit, one-line loop bodies, and short functions spread over three lines. So this looks like a pass of the formatter over the whole set rather than a fix to one file.

I'll change layout only. I'll swap the two includes so the block is sorted, and rewrap the concatenation so the continuation after "restano " starts on its own indented line. The string pieces and the std::to_string(half.size()) and whole.size() values stay exactly as they are, so the asserted message is unchanged. No behaviour changes. The existing tests should still pass as they are, and a formatting check is what confirms the result.